On busy pages the encoder's low-row walk is slower than it needs to be. Every byte pays for a full run test of the whole window, even though most bytes fail the test at once because their first context is not all white or all black. Encoding such pages should get faster. Decoder behaviour and the output bits must stay exactly the same.

Right now lowRowWalk treats a byte as a run candidate only when the first context, context(0), is all 0 or all 0x3FF and the rest of the window matches that colour. It builds a single "mixed" word from cx, r1 and, when !kTwo, r2, plus the byte's own pixels for the encoder, and decides with one branch. That suits the decoder, because its branches wait on the pixels it has just decoded. The encoder already knows all its pixels, so nothing stops it from branching early. On a busy page most bytes fail at the context alone, yet each one still builds the whole mixed word before it falls through to the eight pixel() calls.

For kEnc only, I'll add a cheap pretest. ((cx + 1) & 0x3FF) > 1 is true exactly when cx is neither 0 nor 0x3FF. In that case the code jumps to a label placed just before the pixel calls, which skips the run test. The decoder path stays as it is. Coding is unchanged, since the jump only skips a test that would fail anyway. A test should check that the encoder's output is bit-identical, including on noisy pages and on all-white and all-black runs.